Converting in the window an input that holds nothing the chosen output takes still replaces an existing output file with an empty one. The command already refuses such an input. The window should refuse it too, leaving the old file untouched, and its pane should say plainly when a run wrote nothing.

In the error test, the window first hits a failing conversion. The pane then lacks "Done ....." and the override cursor is cleared. The test then writes there.wpt with only the Kestrel waypoint header (version line, WGS 84, Reserved 2, blank line) and converts again, expecting the window to recover. Once an input that holds no waypoints is refused, that header-only file would be reported as "Not converted - no waypoints", not converted. The recovery half of the test would then check the refusal path instead of the one it means to check. So I give the file one real waypoint row, 1,HOME,51.5,-0.1, which keeps the second run a genuine conversion.

I also want the failed run's outcome pinned down. After the error, the pane's last line should begin with "Written: nothing - ", so the user sees that no file was replaced. I check the first 19 characters and not the whole line, because the rest probably depends on the error text. The empty-input refusal itself gets its own test, with one row of an empty GPX and one of a file of no format, each checking that the old output is kept.